The shared stock-bill document handles documents that bring goods in. It cannot yet handle the outgoing members or the warehouse transfer. An outgoing document saves with no warehouse chosen and never checks whether the batches can cover the lines. A transfer has nowhere to name a target warehouse and is stored as a single set of rows.

What is wanted:
- An outgoing save refuses when no warehouse is chosen, and shows the shortage prompt when stock falls short.
- A transfer moves goods from the chosen warehouse to a named target, writing an out row and an in row per line.
- A transfer cannot be re-saved once something has drawn on its in rows.

Today `StockBillDocument` loads a header and writes it back exactly as stored. `checkSave` checks the number, duplicates and the issued-batch rule, and the save action writes the header and then `WriteStoreDucts(completedLines())`. Nothing in it knows about a source warehouse, a stock shortfall or a second warehouse. The outgoing members and the transfer need that knowledge, so I am adding per-kind switches to `StockBillKind` rather than separate document classes: `checkStock` with a `noSource` text, `transfer` with `noTarget` and `targetInUse` texts.

For the transfer, the header is stored and shown differently. In storage, PlaceID holds the target, SupplyID holds the source, and OptType holds the source's name. On screen, the warehouse field should be the source and the business-type field should show the target's name. Reusing the existing fields avoids a schema change. So `load` swaps them after reading, and `writeHeader` works on a copy and swaps them back before writing. The target is found by name through `PlaceIdOf`, which takes the lowest ID when names repeat. `PlaceNameOf` goes the other way. Both return empty on a failed lookup. An empty target then reaches `checkSave` as the `noTarget` refusal instead of a bad write.

The transfer's rows are not edited in place. Each line becomes an out row, taken as it stands with Number1 cleared, plus an in row. The in row has Pid -1, PlaceId set to the target, and absolute quantity, cost and total. Its batch reference is reset to -1 so it starts a fresh batch, and its remark is `StockKindText(7, 1)`. Deleted lines are skipped. Pairing edits across the two rows would be fragile, so every save deletes the bill's rows by WholeNo and inserts them again. A new bill uses `m_drawnWholeNo`, because the header's WholeNo is not settled yet. `DeleteBillStoreDucts` and `InsertStoreDucts` need a look to confirm they take these arguments and run inside the controller's transaction.

Replacing rows is unsafe once something draws on them. If an issue drew on a transfer's in batch, deleting it would orphan that issue. So a re-save of an existing transfer runs `TransferTargetInUse`. It looks for a row with WinFlag 7 and positive SNumber under this WholeNo that matches the `BatchInUse` condition. A failed query counts as in use, but the refusal then says Failed rather than `targetInUse`. The same check is public and static so the delete guard and record browser can reuse it.

Outgoing members, including the transfer's source side, refuse when PlaceID is empty. They then call `CheckStoreEnough` with the lines, the place ID and its name. That function shows the shortage prompt itself, so `checkSave` just returns false without a refusal message. The order matters: the missing-warehouse check comes before the stock check, so the prompt never runs against an empty place.

Tests should cover several cases:
- A transfer save writes two rows per line, with the in row carrying the target place and positive amounts.
- Reopening a transfer shows the source warehouse and the target name.
- Re-saving replaces the rows rather than duplicating them.
- A re-save is refused once a loss or issue draws on the in batch.
- An outgoing save with no warehouse is refused with `noSource`.
- A shortfall raises the prompt exactly once, which the fixture's modal interceptor can count.